The benchmark and figure-reporting code spells its local loop-count constants with a leading "k": kTicks and kRuns here, and kRuns in the erase benchmark driver too. The rest of the project does not use that Hungarian-style prefix, so these names stand out and make the measurement code read unevenly. Rename these constants to match the project's plain naming, keeping every run count, loop and printed report exactly as it is, so the figures stay comparable with earlier runs.

Tick_Figures declares a constexpr int kTicks set to 21. It uses it as the bound of the timing loop around window.Timer1Timer() and passes it to the printf header that reports the time-stamp box size. Test_Pattern_Figures has a constexpr kRuns of 3. It bounds the loop that alternates virtual-clock and real-clock runs of Test_Pattern_Ms, and it fills the "(%d runs each)" header. The erase benchmark's main function has its own kRuns of 7, which it passes to Erase_Runs and prints. These are purely local names, and the "k" prefix is the only thing setting them apart from the project's usual style.

I'm dropping the prefix to get Ticks and Runs and leaving them as function-local constexpr ints. I'm not hoisting them into a shared header or a namespace-level constant, because the three values differ (21, 3, 7) and each belongs to its own measurement. Each name has to change at its declaration and at every use, meaning the loop bounds, the Erase_Runs arguments and the printf arguments. A missed use would fail to compile, so nothing can be half-renamed silently. I should probably grep the rest of the benchmark sources for other k-prefixed locals so the convention ends up consistent. I also need to make sure the plain names Runs and Ticks don't collide with anything visible in these scopes, such as a macro or an enclosing identifier.

The behaviour doesn't change. The loop counts, the medians and the printed text stay identical. The check is a clean build, plus one run showing that the headers still report 21 ticks, 3 runs each, and 7 runs.